When a buffer-file data line gives a transformation matrix that is singular or left-handed, the run computes its rows without any warning. That is usually a typing error, so the user should get a notice naming the line, and the rows should still be computed as given.

The cell-transformation code can already apply a Matrix to a Cell through transf_cell_parameters. Nothing in it reports the orientation or singularity of that matrix, so the buffer-file reader cannot tell a proper change of axes from a mistyped one. The reader will need the determinant to decide whether to warn. I am putting a determinant function next to transf_cell_parameters, declared in the header the reader will include. That is better than computing it inline in the reader, because the matrix knowledge belongs with the transformation code and can be reused there. It expands the 3×3 along the first row and promotes each entry to double before multiplying, so a float matrix does not lose precision in the products.

Edge cases matter on the caller's side. An exact zero is reported as singular. A negative value is reported with its number. NaN has to be skipped, so the reader should test `det > 0.0 || det != det` and not only the sign. Tests should pin down the identity as 1, an axis swap as −1, a rank-deficient matrix as exactly 0, and a NaN entry producing no notice.